The same helper that picks an unused loopback port, FreeLoopbackPort, is copied into a shared test-support header and into several standalone benchmark and monitor test programs. These copies can drift apart. Tests and tools should share one definition so that a fix or change applies everywhere at once.

Today this test-support header defines an inline FreeLoopbackPort in torvane::test. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. Three other programs carry identical copies in anonymous namespaces and call them unqualified. I want one definition in its own small support header, tests/support/free_port.h, kept in torvane::test. This header includes it, so existing callers that get the function through this header probably keep compiling without edits. The other programs include it directly and call torvane::test::FreeLoopbackPort.

I'd rather not have those programs include this heavier header just for the port helper. It pulls in json and temp-dir support they don't need. I keep the behaviour unchanged, including the -1 on failure and the race where another process may grab the port after close. Removing the local definitions is needed to leave one definition. I still need to check that the build targets can reach the new header, and whether this file still needs its socket includes. A test should check that the returned port is positive and can be bound on loopback.